When the program starts with no usable home folder (for example HOME unset or empty), it carries on anyway. Its data and settings then end up in the current folder or under the root. It should refuse to start and explain why, both on the console and in an error box.

Today RunProgram installs the message box handler, reads the Windows version and sets the memory snapshot source. It then goes straight to the single-instance check, and nothing looks at whether a home folder exists. If the user data or config home comes back empty, the relative paths built from it probably resolve against the working directory or "/", so files get scattered. I put the check after the message box handler is set, so the thrown ExceptionEx (llError) can be shown. It also sits before AlreadyRunning, so no lock or log gets created in the wrong place. I check both GetUserDataHome and GetUserConfigHome from platform/Folders, since either one being empty is enough to misplace files. I also print kNoHomeMessage to stderr, because a headless start may never show the box.

Elsewhere, RefusedStorageFolder now compares against GetUserHomeFolder and skips the comparison when it is empty. That keeps the same notion of "home" everywhere and avoids matching an empty canonical path. Tests should cover three cases: start with HOME empty and expect the error and exit; start with a normal home and expect startup to continue; and confirm the storage-folder refusal still names "the home folder".